The PoE port configuration dialog takes whatever the switch returns for each port column at face value. A wrong-typed or out-of-set value can show up as a state, priority, class or time range it isn't. A user-defined power limit can also show as a class when the flag is unknown. Clicking a row selects the port at the row's position rather than the row's own port, so a missing port shifts every later selection. Apply can write time ranges before the profile names are known. Unknown values should show blank, rows should select their real port, and Apply should wait for the profiles.

Today OnPortTableReply builds each PortRow by calling CModuleBase::ValueText on every column in kWalkColumns. Nothing looks at the value's type or range. The time profile walk is similar: OnTimeRangeReply only checks HasValue on the id and name columns, then runs the id's text through DecimalValue. So a state of 7, a priority that arrives as an OCTET STRING, or a profile id that is not a number all flow into the list. SetText and TimeRangeText then render them as if they meant something. ShowPortRows picks the limit cell with a two-way test. When kUserDefined is "1" and kState is "1" it shows kUserLimit, and in every other case it shows the class. An unknown flag therefore reads as a class the switch never reported.

I want to read each cell the way the column defines it. State and user-defined go through CModuleBase::EnumText with {1, 2}, priority with {1, 2, 3}, and class with {1..5}. The time range goes through IntegerText. The user limit and the measured values (power, voltage, current, classification, status) go through OctetValue. Anything else stays an empty string. I'll put this in a ReadPortRow helper in the anonymous namespace so the callback stays short. The schedule tables in the neighbouring header use the same approach with ReadScheduleRow, so the two dialogs stay consistent. For the profile walk I take the id through IntegerText and the name through OctetValue, and keep the entry only when both succeed, because a port refers to its profile by that numeric id. TimeRangeText needs an early return for an empty id so an unknown range shows blank instead of being parsed.

The limit cell becomes a three-way choice in PowerLimitText. It shows the class when user-defined is "2", or when it is "1" and the port is disabled. It shows the user limit when user-defined is "1" and the state is "1". Otherwise it shows nothing. This keeps the existing rule that a user limit shows only while the port is enabled, and stops guessing when the flag or the state is unknown.

Row selection is a separate bug. OnItemChanged calls SetCurSel(nRow) on both port combos, which assumes row n is port n+1. The rows come from a std::map keyed by port, and ports the switch skipped simply have no row, so every later row selects the wrong port. I'll record the ports in m_nRowPorts while ShowPortRows fills the list, clearing it alongside DeleteAllItems. OnItemChanged then selects nPort - 1, and only when nPort is between 1 and the combo count. An unmapped row leaves the combos alone.

ApplyRange writes a profile id per port, so it must not run before the profile walk has completed. I'll set m_bNamesRead under m_csWalkData when the walk reaches SnmpStatusEndOfWalk. ApplyRange reads the flag under the same lock and calls CReadReport::Require with "the time profile names", placed before the watt-limit check. The header needs both new members, with m_bNamesRead starting false. Whether the flag should be reset when a new walk starts still needs a look. I'll also tidy the kColumnHeadings alignment and the "} else" in OnReadFailed while I'm in the file.

Tests should cover several cases. A port reply with a state outside {1, 2}, or a limit given as an integer, leaves those cells blank. The limit cell shows the class for user-defined "2", the class for "1" on a disabled port, the user limit for "1" on an enabled port, and blank when either value is unknown. A profile row with a non-integer id is dropped. With a port missing from the walk, clicking a later row selects that row's own port. Apply refuses to write before the profile walk has finished.